The end-to-end tests can save a screenshot of the program's main window for a person to look at, but no test can check what the window actually looks like, such as which colours a row is drawn in or how far its text reaches. Failures are also silent. If the screen cannot be read, the old helper still writes a file of whatever happens to be in the buffer, and callers ignore the result. Tests should be able to read the window's pixels directly, top row first. Saving a picture should report failure honestly, and callers should be made to check it.

Today SaveWindowPicture does everything in one place. It takes the window rectangle, BitBlts the screen into a compatible bitmap, and reads it back with GetDIBits as a bottom-up 24-bit DIB with padded rows. Then it writes that buffer straight into a BMP file. It ignores whether BitBlt or GetDIBits succeeded, so a failed read still produces a file and a true return as long as the stream writes. The pixels never leave the function, so no test can look at them. The picture is only an artefact for people.

I want tests to assert on colours in the list: counting pixels of a given colour in a row, and finding the rightmost non-background column. So I am splitting the capture out as CaptureWindow, returning a WindowPixels with width, height and a vector of COLORREF, plus an At(x, y) accessor. I ask GetDIBits for 32 bits with a negative biHeight. That gives top-down rows with no stride padding, so indexing is just y * width + x, which matches the accessor. Each DWORD is BGRX in memory, so I repack it into RGB() to get a COLORREF that compares directly with colour constants. I considered keeping the 24-bit buffer and computing strides in the accessor, but 32-bit top-down is simpler and removes the padding edge case.

Failure handling sits in CaptureWindow. A missing rect or an empty rect returns an empty picture. A failed BitBlt, or a GetDIBits that does not return exactly `height` scan lines, also returns empty after the GDI objects are released. Because an empty pixel vector is the only failure signal, callers check `pixels.empty()`. SaveWindowPicture becomes a thin writer over CaptureWindow. It returns false on an empty capture, converts the COLORREFs back to 32-bit DWORDs, and writes a top-down 32-bit BMP. bfSize counts four bytes per pixel.

Other code has to follow. The header declares WindowPixels and CaptureWindow and marks SaveWindowPicture [[nodiscard]]. The test that called it without using the result now wraps it in EXPECT_TRUE. PictureOfMainWindow gains an optional ListPicture out-parameter. It captures again after the save and records the list box's client rect relative to the frame and the item height from LB_GETITEMHEIGHT. It also moves the cursor to the corner first, so hover highlighting does not colour a row. Tests comparing against scheme colours pull those in from a shared header, which probably needs checking so it matches the app's own colours.

The tests should pin down a few things. The captured picture is non-empty and the size of the window rect. Rows in the picture show the expected scheme colours, with text inside the row bounds. The saved BMP is still a valid file. Since the capture reads the real screen, the window must be painted and unobscured, so the existing short sleep before capturing stays.